The simulator can make a device drop off the bus mid-transfer, but it cannot make a device that stays attached and simply hangs. That case looks different to the host: over a USB gadget link the endpoint backs up and the host's writes stall until they time out, and nothing answers. I want a hang fault selected by block index (the `hang-block` knob). At that block the device stops taking output reports, the log says it hung, and it stays dead until it is replugged or powered again. Flashing tools need this to test their timeout and recovery paths.

The model side can already mark itself hung at the chosen block and call `stop_reading` on its `SimTransport`. The virtual device's `Transport` does not override that yet, so it falls back to the empty default. The host link is never told, and a `GadgetLink` keeps draining its endpoint. The host would see lost frames instead of writes that back up. So `Transport` needs to reach the `HostLink`. I'll pass `*link_` into its constructor beside the schedule, the incarnation and the report id. The override then calls `link_.stop_reading()`, which does nothing on links without an endpoint to back up, such as uhid.

The transport is called from inside the model while the model holds its lock. I don't want it logging from there. It should only raise a `hung` flag, the same way it already raises `attention`. `on_output` checks the flag after `model_.on_output_report` returns, clears it, and writes a single "hung" line. That keeps the transport as thin as its comment asks. Stopping the link is only a flag flip on the gadget, so it is fine to do it in place.

Recovery is the other half. The model clears its hung state only in `power_on`. `replug` today calls `leave()` and then queues an arrive action, and nothing in that path powers the model back on. A hung device would still ignore everything after a replug. I'll call `model_.power_on()` right after a successful `leave()`. That also resets the offline and ready times and the transfer state, which suits a fresh arrival. Whether the link starts reading again on arrival still needs a look in the gadget code. A test at this level should check four things: the hang block stops the link exactly once, the log line appears once, later frames get no answer, and after `replug` the device answers INFO and the transfer completes.